When a SER recording is interrupted by a crash, a power cut or a killed process, the file on disk is left unusable. The frame count in the header is never filled in and the per-frame timestamps are lost, because they only exist in memory until the recording is closed. A full disk can also leave no room for the timestamp trailer. Recordings should survive an interruption: what reached the disk must stay readable, the timestamps must be recoverable, and unfinished recordings in the capture folder should be completed on the next start.

Today SerWriter::open creates the recording, and writeFrame appends each frame's pixel data. It also pushes the frame's tick value, ToSerTicks(frame.TimeStamp) minus utcShiftTicks_, onto the in-memory stamps_ vector. A partly written frame is cut back to goodEnd so later frames do not shift. Nothing else about progress reaches the disk before close. If the process dies, the header's frame count is stale, the timestamp trailer is missing, and the stamps exist nowhere.

I want a side file next to each recording, named by SerStampsPath as the recording path plus ".stamps". I create it in open, and if that fails I discard the main file. Each frame then appends its 8-byte stamp to the side file. Every so often, on the first frame and then whenever SerCountUpdateMs has passed since the last update, I write the frame count into the header at SerFrameCountOffset. The order in updateHeaderCount matters. The side file is synced first, then the main file's data, and only then is the count written. That way the header never claims frames, or stamps, that might not be on the disk. I could write the count on every frame, but a sync per frame would be too slow, so the header is allowed to lag. A recovery step probably has to rely on the file length and the side file as well as the header, and that still needs checking where MainWindow's new startup routine completes interrupted recordings.

A full disk is the other gap. If the main file fills up, there is no room left for the trailer, and every frame recorded so far loses its timestamps. So before writing anything, I reserve room in the main file for this frame plus 8 bytes for every frame up to and including it. If that reservation fails, the frame is refused whole and the earlier frames keep their trailer space. The side file is reserved the same way for its stamps, but in 65536-byte steps tracked in stampsReserved_, so it is not extended on every frame. If the stamp write or the header update fails after the frame data is written, I truncate the main file back to goodEnd and the side file back to its previous end. I do not move countUpdatedMs_, so the next frame tries again.

In close, I add a data sync of the main file after the existing trailer handling. The side file is deleted only if the recording closed cleanly. If anything failed, the side file is just closed and left behind for recovery. TickMs wraps as an unsigned 32-bit value, and since the difference is computed unsigned, the due check still works across a wrap.

A test should record a few frames and then drop the writer without calling close. It should check that the side file holds exactly 8 bytes per written frame, and that the header count is never greater than the number of frames on disk. With an artificially small disk, the test should check that a refused frame leaves the recording at its previous length. A clean close should remove the ".stamps" file, and a failing close should keep it.